Helpers sit in the wrong layers. client_state exports intern_forever and the request-view accessors settings_of, session_of and logger_of, and the quote code declares module_class. This forces odd includes and dependencies. Each helper should live beside the module it belongs to.

Today client_state.cpp defines intern_forever, which is a plain interpreter utility. It also defines settings_of, session_of and logger_of, which depend on view_of from request_view. That is why it includes request_view.h, so the generic state layer reaches up into the request layer. Meanwhile a quote header includes client_state.h only to get intern_forever, and it also declares module_class, a generic namespace lookup whose body sits beside failure_text.

I'll move intern_forever and module_class into pyops, next to interned and module_of, where a kept_answer cache fits naturally. The three accessors go into request_view next to view_of, since they answer from the view first. Their fallback is to read the attribute through state(). The request_view.h comment now points to "below".

Each body stays as it is, so behaviour should not change. client_state.cpp now includes pyops.h and drops request_view.h. The quote translation unit includes client_state.h directly. Callers of the accessors may need request_view.h, which still needs a look. A test should confirm that, inside a request, the accessors still answer from the view taken at its start. module_class should still raise NameError when a name is missing.